A download's result is kept today as a bare int in a dialog-result slot that is shared with other dialogs. The outcome codes, from "cancelled" to "results into an existing entry", are unscoped constants that can mix with plain numbers and with other dialogs' ok/cancel values. The outcome should be its own strongly typed value. The command line's walk must still print the same number.

In the command-line file, walk writes `session.dialog_result()` straight into the JSON as a number. apply_to_book reads the same int, checks it against kResultAsNewEntry, and switches it to kResultIntoEntry when a row is given. Because the value comes from a shared int slot, other dialogs can overwrite it. The batch check already does this: it saves the slot, forces kResultIntoEntry, and restores it afterwards. I am making DownloadOutcome an enum class with scoped names. The session, the download state and FormDownset will each hold their own outcome value instead of writing into dialog_result. Here the session is read through an `outcome()` accessor. I am not just renaming the int, because that would keep implicit comparisons with unrelated numbers possible, and the compiler would not catch places that still pass an int.

apply_download and entry_from_download now take the enum, so every caller has to change too, including the tests that pass the old constants. The JSON keeps the "dialog_result" key and uses static_cast<int>, because the enum values stay 0 to 3 and the walk's output must not change. A test should pin the printed number for a result download, which is 2. It should also check that an existing-row target still rejects anything other than result_as_new_entry.